While a report or a server call runs, the busy overlay over the main window shows only a spinner and a fixed caption, and the spinner stands still for as long as a call blocks. Nothing says how long the wait has lasted or which step is under way, and the user has no way to stop it short of killing the program. The overlay should stay alive during the wait, show the elapsed time and the current step when there is one, and offer a "Cancelar" button that stops the operation on both sides.

The overlay today is a centred box with a spinner and one line of text from captionFor(m_kind, m_text). place() sizes it to at least 260 pixels wide and 72 high, and paintEvent word-wraps the caption across nearly the whole width. A timer advances m_step every 120 ms. Its own comment admits that it only moves between synchronous calls, so during a call the user sees a still frame. The widget also has no controls. It exists to say "wait", and it cannot say for how long or offer a way out.

The other work that goes with this keeps the event loop turning while a call waits. The screen repaints, but input is held back, so the waiting screen cannot run again. That is what makes a live overlay possible. It also means the overlay has to be the one exception that still takes clicks. I set the kPassInputDuringWork property from longwork.h on it so the input gate lets its clicks through. The button is a child of the overlay, so I expect the gate to honour the property on ancestors too. That needs a look in the gate code.

For the cancel action I use the shared requestCancel() and do not reach into any connection from the widget. The call layer already knows how to end a call locally, tell the server with rpc.cancel and throw CancelledError. The overlay only raises the flag. After a click, the button disables itself and changes its text to "Cancelando...", so a second click cannot queue another request and the user can see it was taken. It keeps Qt::NoFocus so it does not take keyboard focus from the window. The tooltip mentions Esc, and whatever handles that key needs checking against the same flag.

The caption is now workStage() when a stage is set and the old captionFor text otherwise. The stage can change during the wait, so the text width changes, and I call place() on every timer tick as well as on construction. The box grows to fit the caption, the margin and the button's sizeHint, with a minimum width of 300 and a height of 80. The button sits at the right edge and is centred vertically. The text area now ends at the button's x, so the text cannot run under it. The caption goes in the upper half, without word wrap. The lower half shows "Tempo decorrido: m:ss" from a QElapsedTimer started in the constructor, with the seconds padded to two digits and the minutes unbounded.

A test should check that clicking the overlay's button during a slow call leaves a cancel pending and ends the call with CancelledError. It should check that the button is then disabled, and that the caption follows the work stage and falls back to the old text when the stage is empty. The call-level tests for paints during a wait and cancelling on the server probably cover the layer beneath.